Every ping the keep-alive prober sends waits a fixed 1,000 ms for its answer, in both the raw-socket path and the ICMP library path. That wait cannot be set from outside. The prober thread's poll interval is fixed in the same way. Tests that drive the prober have to sit through full one-second timeouts, and a deployment cannot shorten or lengthen the wait. The reply wait should be a setting the caller passes in. Existing callers that pass nothing should keep today's one-second behaviour, so production timing stays as it is.

Right now the ping file has a file-local constant kReplyWaitMs of 1000. It is used three times. PingRaw gives it to SocketSetRecvTimeout. AwaitAnswer adds it to MonotonicMs to get its deadline. PingDll passes it as the timeout argument to the library's send-echo function. Because it is a compile-time constant inside an anonymous namespace, nothing outside the file can change it. The keep-alive thread, which decides which path to use, has no way to pass its own timing down.

I plan to turn the constant into an int reply_wait_ms parameter on PingRaw and PingDll and pass it through to AwaitAnswer. The header gives both functions a default of 1000, so callers that do not care stay source-compatible and keep the current timing. The other option is a global or a setter in the ping file, but that would hide state inside free functions and make parallel tests fragile. A parameter keeps each ping self-contained. The keep-alive thread is to take a timing struct in its constructor, and it will pass timing_.replyWaitMs to whichever path mode_ selects.

For conversions: AwaitAnswer adds the value to a uint64_t deadline, so I cast it to uint64_t. The DLL function takes an unsigned 32-bit timeout, so I cast it to uint32_t there. A negative value would wrap in both casts. That is the caller's job to avoid, and it is probably worth checking how the timing struct is filled. SocketSetRecvTimeout already takes an int, so that call needs no change. The comment above AwaitAnswer, and the header comment on PingRaw, still say 1,000 ms. They should say that this is the default and not a fixed value.

A test should check that a raw ping to an address that never answers returns -1 after about the configured wait, not after a second. A short wait makes that cheap. A second test should check that a call with no wait argument still behaves as before. For the DLL path, a test should show that a missing library still fails as it does now.